After writing a record to the USB serial link, the prompt poll flushes the output with which = 0. On a pseudo-terminal that flush can drop bytes already written that the other end has not read yet. A record written in full must always arrive, however soon the flush follows.

Today KorvatSarnUsbSerialEx_WriteComm loops until every byte has been handed to the tty, or a write hands over none, and then returns at once. The bytes can still be sitting in the output queue at that point. KorvatSarnUsbSerialEx_FlushComm then calls serial::PurgeComPort(handle->port, which) for either direction. With which = 0 it clears the output queue, and on a pty that throws away the tail of a record the master has not picked up. The logger's real USB link treats a write as finished only once its bytes have left. I want the same here, so I'll call tcdrain on the port before WriteComm returns. Once every write drains, our library has no pending output left to discard. So FlushComm with which = 0 should become a no-op that still returns OK, and only which = 1 should purge input.

I could keep purging output and only add the drain. That still risks cutting into data the pty holds for the other side, so I'll skip the output purge altogether. Argument validation stays as it is. The header comments for WriteComm and FlushComm need updating to match. The test should pin this down: write a 2063-byte record, flush with 0 and expect 0, then read the exact bytes back on the master. Repeating that 50 times makes the race show up.